The logon, enrol and find dialogs each handle F3, F4 and Enter in their own copies of the same key code. The three are starting to drift apart. I want one shared key behaviour for the small dialogs, so they act alike and a fix only has to be made once.

Today TLogonForm::keyPressEvent switches on the key itself. F3 clicks m_ok and F4 clicks m_cancel. On Return or Enter it clicks the focused widget if it is a QPushButton, and otherwise calls TQDChild::MoveFocus forward. Every other key goes to QDialog. TEnrolForm has the same block with m_close, and TQDFindForm repeats the Enter part. I am moving all of this into one static TQDChild::DialogKey. It takes the window, the event, and the OK and close buttons with their keys. It returns whether it used the key, so the caller still passes anything else to QDialog. TQDFindForm passes null buttons with key 0, and each button check requires a non-null button, so F3 and F4 do nothing there. It keeps its own date-popup case before the shared handling.

The shared version casts to QAbstractButton instead of QPushButton. That widens Enter to check boxes and tool buttons, and those now get clicked. It also reads QApplication::focusWidget() rather than the dialog's focusWidget(). These match while the dialog is active, but that is worth a look. The header needs a forward declaration of QAbstractButton.

Tests should pin down several things. F3 and F4 should click the right buttons in the logon and enrol dialogs. Enter on a focused button should click it, and Enter on a line edit should move focus to the next control. Ordinary keys should still reach QDialog.